Two things in the demo's audio-sync output need fixing. First, the frame-span estimate follows a change of pace, such as a heavier scene, an overlay or machine load, only after many frames, so picture and sound drift for a while. Second, in the browser build the closing clock summary says "sound server" even though there is no server.

Today RecentSpans keeps the last nine frame spans, and the frame is timed by their median. A median over nine shrugs off one stalled frame. But when the real span changes for good, say a scene starts costing more to draw, most of the window has to fill with new spans before the median moves, which takes about five frames. During that time the midpoint we aim for is wrong. A window of three still rejects a single outlier, because one stall cannot be the middle of three values. It follows a real shift within two frames. I would rather shrink N than switch to an average, since an average would let a stall pull the estimate. The reset and insert logic should only depend on N, but I still need to check that.

For the summary, printClockSummary labels the figures by demoClockFromServer. Under __EMSCRIPTEN__ the browser's clock is handed in the same way server figures would be, so I'll choose the label at compile time there and keep "buffer timing" as the fallback. A test should confirm that the median ignores one stalled span and settles after two spans at the new pace.